Each Qt benchmark binary defines its own helper for creating the offscreen QApplication, so the same setup code gets copied into every benchmark file. The display benchmark should use one shared setup instead, so the behaviour stays the same everywhere and new benchmarks don't copy it again.

This display benchmark has a local application() helper in its anonymous namespace. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a leaked static QApplication from a static argc/argv named "display_bench". The leak is deliberate, because Qt's own globals may already be torn down when static destructors run. BusyWindow calls the helper before it fills the session and builds the Form1 window. Other benchmarks probably need the same thing, and copies of this helper would drift apart.

I'll move the helper into a shared bench_application.h with a bench_application() function. This file then includes that header in place of QApplication and calls it from BusyWindow. The shared version has to keep three things: the environment check happens before construction, the app is created only once per process, and it is never destroyed. The argv name probably becomes generic, which only matters for diagnostics. The new header and its implementation, plus the build wiring to link it into the benchmark target, are the other pieces. The test is simply that the benchmark still constructs Form1 headless and runs.